The CIF reader sources no longer follow the project's formatting style. Namespaces open their brace on the same line, trailing comments use two spaces before the slashes, and wrapped conditions begin continuation lines with the || operator. Standard headers come before project headers, one-line function bodies sit on a single line, and some lines run past the column limit. The code should be reformatted to the current style, with no change in behaviour, so that the formatter runs clean and later diffs in these files show only real edits.

The reader file and its neighbours (the text utilities and the CIF syntax parser) follow an older layout. Namespaces, named and anonymous, open with the brace on the same line. Trailing comments such as the one after kEightPiSquared, the one on the right-angle default in read_cell, and the closing namespace comments use two spaces before the slashes. Long boolean conditions in store_site and read_atom_sites break before the || operator, so the continuation line begins with it. In the reader, <array> and <string_view> sit between the own header and the other project headers. In the utility and syntax files, small helpers like is_blank, trim, contains, starts_with, is_space, is_tag and is_cif_null are written on one line.

None of this is wrong. It simply does not match the style the project now formats to. The target style is probably driven by a formatter configuration rather than by hand. So the practical cause is that these files were written under different settings, and a formatting check would flag them. Fixing only the lines that have edits pending would leave each file half in one style and half in the other, so I reformat every file in this group at once.

The target rules are clear from what has to move. Namespace braces go on their own line. Trailing comments get a single space. Binary operators end the broken line instead of starting the next one, with continuations aligned under the first operand where that fits. Function bodies always get their own lines. The project's own headers come right after the file's own header, and the standard headers follow in a separate group. The column limit appears narrower than what some lines use now, because the warning about an oversized file needs wrapping. The kCellTags initializer is re-laid out so the six tag strings line up in columns.

The include reordering is the one change that could matter at build time. With <array> and <string_view> moved after the project headers, each of those headers has to compile without relying on standard headers that used to be pulled in before it. The file's own header stays first, which already tests that it is self-contained. I still need to build to confirm that the project headers now placed ahead of the standard ones do not depend on the old order.

Everything else is whitespace and line breaks. All conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. The numeric constant, the default angle of 90, the warning texts such as "No atom site found", and the tag names in kCellTags all stay exactly as they are. I take care not to change a literal by accident while wrapping, especially the message built around the file name. Other sources in the project probably need the same pass, but that is a separate sweep.

Since no behaviour is meant to change, no new test belongs here. The existing reader and parser tests are the check, and they should pass untouched. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout really matches the configured style and will not drift on the next edit.